Typing into the tree to jump to a row only works for characters that exist in the Windows-1252 code page. Names in Cyrillic or other scripts can't be reached this way, because such keys either never reach the search or arrive as '?'. The incremental search should take any typed Unicode character, so that typing "Ж" focuses the row whose name starts with it. A test should cover this.

Today the Qt host's keyPressEvent turns the key's text into a single char16_t, maps it through UnicodeToAnsiChar, and calls KeyPress only when the result is a real Windows-1252 byte. A Cyrillic letter fails that check and is dropped. Such a key also has no virtual key code of its own, so KeyDown is skipped and the tsSearchPending state that the search relies on is never set. I'm adding a Unicode path in its place. The host takes the one code point the key types, gives a code-less printable key VK_PROCESSKEY so KeyDown still runs, and then calls a new virtual UnicodeKeyPress. The tree's override feeds the code point to IncrementalSearchStep, which now takes char32_t and converts it to UTF-16, so a character beyond the basic plane becomes a surrogate pair. The override then hands the character on to the base class, whose default passes it to KeyPress only when it has a Windows-1252 byte. That keeps existing KeyPress handlers working. The sameChar test becomes a compare of the whole buffer against the typed units.

The test in this file should act the way the host does. It sends KeyDown with VK_PROCESSKEY and then UnicodeKeyPress(U'Ж'). It should check that the key is zeroed because the search consumed it, that OnIncrementalSearch received exactly u"Ж", and that focus moves to the matching row, not the first one. The test class needs UnicodeKeyPress made public to call it.